In the publication window, when the check finds a file that was changed on the server by something else (a conflict), I can only choose to overwrite it or leave it. I have no way to see what the server now holds before I decide, so I risk wiping out someone else's edit blindly. I want to be able to fetch the server's version of a selected conflicting file and keep it on my machine to look at. It must be saved beside the program's settings, never in the site folder, where it would be published, and it must never overwrite an existing file.

Right now the dialog lists the files after a check in ListeFichiers. Conflicts are tagged with "c" in the item's UserRole data, and the user ticks the ones to overwrite before pressing Publier. Nothing reads a file back from the server for the user. The connection object already has Lit, which probably returns a remote file's bytes with a size cap and an "absent" flag, so what is missing is a button, a place to put the bytes, and a name for them.

I'll add a BoutonCopie to the button row. It is enabled only when the current item is a conflict and no worker thread is running. Its slot, CopieServeur, runs the read on a QThread, like the other operations in this dialog. It calls Occupe(true) while the thread works. When the thread finishes, the slot deletes the thread, calls Occupe(false) and enables Publier again, since the plan from the check is still valid. It then reports either the path of the copy through a new PublicationCopie message or the connection's last error. I cap the read at 1 << 30 bytes. The destination is a "copies du serveur" folder under RepertoireAppli, falling back to "." when that is empty. I'm not putting it in the site folder: the walk would then pick it up and publish it. ParcourtSite has to leave that folder out too, and I'll add a DossierCopies constant and update its comment so the two sides agree.

Naming goes in a pure function, publication::CheminCopie. It takes the last segment after '/', converts it with CheminNatif, and, if something already exists there, tries "stem (2).ext", "stem (3).ext" and so on. It checks with symlink_status so a dangling link also counts as taken. Keeping the naming out of the widget makes it easy to test without a server. The folder is created with create_directories, ignoring the error code, because a failure will show up when EcritTout fails.

Tests: a unit test for CheminCopie. It checks that a nested path yields just the file name, and that with "repert.htm" and "repert (2).htm" present the result is "repert (3).htm". In the window test, I'll select the conflict, click BoutonCopie, wait for "copiée" in the status, and compare the copied file's contents with what the other program wrote on the server. Then I'll continue with overwriting and publishing, to show the flow still works afterwards.